Network games send far too many messages: every frame's stamp goes out on its own, even when nobody pressed anything. Joins and departures are also fragile. News of them can land on a frame that some machine has already played. A leaving machine's unsent frames are guessed at rather than decided by one machine. A joiner can start one frame off. When the host quits, guests stop at once, and an ending machine can lose messages it had queued. Traffic should be lighter, and every machine should play the same frames through joins, departures and shutdown.

Right now `Stamp` builds a message for every frame this machine owns and sends it at once, so the host broadcasts quiet frames one by one. Join and leave news goes on frame `maxSent + 1`, where `maxSent` is the highest frame the host has stamped or received. That is not a frame every machine must wait on. A guest holds its own stamps before the host sees them, so it can deliver `maxSent + 1` before the Roster arrives. `Held` also treats a gone machine's frames past `lastInput` as held with no keys. Each guest therefore decides those frames by itself, and a guest that has not yet heard of the departure just waits.

For batching, I keep this machine's stamps in an `unsent` list. Frames with keys flush at once so input latency doesn't grow. Quiet frames wait until `FLUSH_INTERVAL` (5 ms) has passed since the last flush, or until the batch reaches `kMaxFramesPerInput`. `Flush` sends runs of consecutive quiet frames as one `net::Quiet` range and packs keyed frames into `Input` messages within that limit. `Poll` must also flush when it is about to block (`ms > 0`), so a machine waiting on another never sits on its own quiet stamps. I also flush before goodbyes, departures and welcomes so ordering holds.

For roster news, I attach it to the host's own next stamp instead of guessing a frame. Joins and departures go into `unannounced`. The next `Stamp` flushes what is pending, records the news at that frame, broadcasts the Roster, and then queues the stamp. No machine can pass that frame without the host's stamp, and the news is sent before it. A departure also broadcasts a frame-0 Roster right away so others learn `lastInput`. The host then stamps, quiet, every frame the gone machine owned past `lastInput` and not yet delivered. `EffectiveOwner` makes the host the owner of those frames, so `Held` becomes a plain lookup in the owner's stamps. `NetFrameStepRun`, the waiting text and the stall message use it too. The turn logic elsewhere has to let the computer take over a half-played turn, or the orphaned player just stands still. With `maxSent` gone, a joiner learns of its own arrival from the next broadcast stamp, so the guest side no longer needs the `joined` special case for frame 0. `NetAfterSeed` now stamps through `INPUT_DELAY` inclusive, which probably closes the first frame no one else would stamp.

The catch-up currently sets the floor to `replay.steps - 1`. But the host may already have delivered the keys for the frame it is about to step, so I prefix the text with a `delivered N` line. The joiner checks that N lies between steps−1 and steps before using it as floor and `deliveredThrough`. A missing or inconsistent line fails the join with a readable reason.

When the host leaves, a guest that is welcomed and caught up records `hostGone` instead of going offline. It plays every frame it holds and ends only when `NetDeliverDue` reaches one it lacks. A guest that is not yet in still fails as "Could not join". On shutdown I poll the transport until `Settled` reports every connection closed, for at most 5 seconds, so the final stamps and goodbye arrive. The host no longer disconnects a peer on Goodbye; the guest closes its own side. I also trace the longest wait at shutdown.

Tests should check that quiet runs arrive as ranges and that keyed frames are never delayed. A join or leave must take effect on the same frame everywhere, including when guests are ahead of the host. A departure mid-game should give identical deliveries and hashes. A joiner's deliveries should start at the right frame in both the steps−1 and steps cases. Guests should play out held frames after the host quits, and nothing queued should be lost at shutdown.